A simulated software reset breaks the sense of time for the pin timeline and the real-time clock. With --start-time 2026-06-01T08:00:00Z, a boot that sleeps 10 s and resets makes the second boot's 10 s sleep end at 08:00:10 again instead of 08:00:20. Likewise, a step in a --gpio-script file that is still to come after a reset does not fire at its scripted moment of the run.

Both should follow the run as a whole, reset or not. Otherwise any firmware that resets itself cannot be tested against a fixed wall-clock or pin script.

Each boot counts its ticks from 0, and the frame's start time carries the boots that came before. The clock module keeps base_ms and base_tick and computes clock_ms from the ticks elapsed since base_tick. begin() reseeds base_ms from start_ms or start_wall_ms and sets base_tick to now_ticks(). If begin() runs on every boot, which is probably the case, the clock restarts at the --start-time value after a reset. The pin module's on_reset calls schedule_script with now_ticks() * tick_ms() + 1. That is the old boot's elapsed time, but the step times it is compared against count from the start of the run. The tick it then passes to at_tick is computed from the step's run time while the new boot counts from 0. So the remaining steps land too late in the new boot.

The frame already advances start_wall_ms() across boots, so I derive run time from it and avoid a separate per-boot offset in each module. For the clock, run_ms() is start_wall_ms() plus now_ticks() * tick_ms(). The clock keeps base_run_ms in place of base_tick, and both begin() and set_clock record run_ms(). For the pins, I remember start_wall_ms() of the first boot as run_start_ms in begin(). boot_start_ms() is the difference, clamped at 0. A single schedule_step turns a run time into a tick of the current boot and rounds up to the first tick at or after it. schedule_script and add_step both use it.

Edge cases come next. schedule_script takes an exclusive lower bound: -1 at begin so a step at 0 still runs, and boot_start_ms() at reset so a step due exactly at the reset moment is not driven twice, since it had its turn in the old boot. Steps before the boot start are skipped. If one slips through, in_boot clamps to 0. Separately, reads of GPIO levels, UART and USB bytes, and the RTC should call checkpoint() first so that values posted from another thread are seen.

The tests should pin two things down. In the pin test, tick_ms is 5 ms, since 400 ticks make 2 s. Boot 1 sees the edges at 1 s and 1.5 s as ticks 200 and 300, then resets at 2 s. Boot 2 should see only the 3 s step, at its tick 200. In the clock test, the RTC should read 08:00:10 in the first boot and 08:00:20 after the reset.